The same small type checks (is this a word, a string, a series, a block) and the helper that builds a datatype! cell are written out again in several source files, each under a different name. I want one shared definition used everywhere, so they cannot drift apart.

In this header, datatype_cell wraps make_cell with T_DATATYPE, and is_word_type tests the four plain word types. Other files keep their own near-copies. The map code has datatype_of and is_word_key, and the object code has datatype_of, is_path_key and is_word_family. The context code has is_bindable_word and is_bindable_block, and some callers go through series::is_any_string and series::is_series_type. My plan is to remove the local copies, including the two in this header. Every caller then uses one common set: datatype_cell, is_plain_word, is_any_series, is_any_string and is_any_block. That beats keeping the header versions and making everyone include this internal header.

The sets are not all the same, so each swap needs care. is_bindable_block lists T_HASH along with the block and path types. I still need to check that is_any_block covers T_HASH, or hash! blocks will stop being bound. is_bindable_word also includes T_REFINEMENT, so its callers need checking. Any users of is_word_type in files that include this header also need a look. Tests should cover each of these:
- binding into a nested hash! and a paren;
- map keys and object paths given as set-, get- and lit-words;
- the datatype! named in bad-argument errors;
- same? on series values.